During a clone/write to the radio, a screen reader gets nothing useful from the progress bar. It announces neither the current step nor the percentage done, because the bar counts blocks, not percent. Blind users can't follow the write. The bar should be named by its step and read out the percentage.

The on-screen label already says things like "Completion percentage: 100%" and, during backup, verify or restore, gets a step prefix. The probe stage only sets the label to its own text and returns. The progress bar itself gets nothing. A screen reader falls back to the bar's raw value, and that value counts blocks rather than percent, so what it says is meaningless. In frmClone::ShowProgress I will set the bar's accessible name to the step text. When no stage prefix applies, I use the window title, which for a write should be "Write data to radio". The accessible description gets the label's full text. Without a prefix I put the step in front so the description still carries both parts.

The probe stage has no percentage, so its name and description are both just the step. Alongside this, the message boxes should expose their text as a description, and the details field needs a name.

The existing write end-to-end test should pin down what the bar reports at completion. Its accessible name should be "Write data to radio", and its description should end in " 100%".